The edit-menu handlers in the main window still use cryptic names: the window is frmQuorMain, the document window is frmquoredit, and the handlers are mnuEditselect_Click, mnuEditCls_Click, mnueditseeall_Click and so on. Documents are reached through the public state flags hSelect, hStartx and hStarty, and the selection frame is driven through the document window's raw widgets. Anyone who reads or tests this code has to decode all of it. The code should read in plain terms, using the names the rest of the codebase is moving to. What the edit commands do must not change.

In this file the edit commands (select all, clear, copy, paste, see the whole picture, foreground and background colour) are member functions of frmQuorMain. They get the active document from m_state.hActiveEdit. Selection state is read straight from Document fields: hSelect tells whether a floating selection exists, and hStartx/hStarty hold the last gesture start. The file-local helper floatPicture sets the selection's picture and places it. It then shows the frame through doc->hShowSelectionFrame, hselectShape1 and hselectshapesTimer, starts the blink timer only if nothing was floating yet, and sets hSelect.

The need is a rename across the application: MainWindow, DocumentWindow, Workspace, WholePictureWindow, ToolPalette, ColourPalette. The header and the other menu file are being renamed the same way, so these handlers must follow. The main window header declares selectAll, clearPicture, copy, paste, showWholePicture, chooseForegroundColour and chooseBackgroundColour in place of the _Click names. The active document now comes from m_workspace.activeDocument(), and the drawing colour from m_workspace.settings.

I could keep floatPicture as a free helper that calls renamed accessors. I would rather move it onto DocumentWindow as doc->floatPicture(picture, left, top). Its body manipulates the selection frame and the blink timer, which the tests now reach through doc->view()->selectionFrame(), and that state belongs to the document window, not to the main window. On the same reasoning, hSelect becomes a query, d.hasFloatingSelection(), and the gesture start moves to doc->gesture().startX/startY. Those belong to the pointer gesture, not to the picture model. The text box is reached as doc->view()->textBox(), and the colour palette call becomes applyForeColour. That means DocumentWindow, Document, the view and the colour palette all need the matching members. I still have to check that the moved floatPicture keeps the rule that a selection which already floats is replaced where it lies, without restarting the timer or setting the flag twice.

Behaviour must stay identical. Select all floats the canvas image at 0,0 and sets the gesture start to zero. Clear marks a selection edit only when one floats, inside one begin/end step. Copy does nothing without a floating selection. Paste uses the gesture start as its position, and pasting over a floating selection records a step. The whole-picture window is still modal, and the scratch picture is emptied afterwards only if the document survived, which the QPointer guards. I am not touching the colour-picking titles or the raster-op paint.

The include lines switch to app/whole_picture_window.h and document/document_window.h. The edit-menu test fixture moves to the new names as well. It uses workspace().settings.tool, canvasPressed/Moved/Released with a mouse-event struct, and markSaved/isModified instead of the DataChanged field.

The tests should pin down that select all floats exactly the canvas image at 0,0. The picture box, the black frame and handle 7 should be visible, the blink timer active, and the document unmodified. Inverting through the raster-op target afterwards should modify the document and drop the floating selection. Clear should fill the selection with the drawing colour and leave the canvas alone, and paste should land at the last gesture start.